A section's memory figure still lumps everything into one number. The grid it holds, the sheet drawn for it and the renderer's work on the first frame are all folded together, and that frame work is charged at a flat per-cell rate. The other object kinds now report separately what they hold, what drawing them costs and what the renderer bins for them. Sections should report the same three parts. Then the project-wide open estimate can bound the frame's bins once, and avoid charging each section's frame cost on top of what it holds.

Today `SectionMemoryNeeded` works out the sheet from the row and column counts. Gradient has one point per cell and two triangles per node quad; Cells has four points and two triangles per cell. It then takes the largest of three figures: the sheet plus its build scratch, twice the sheet, or the sheet plus a flat `kFrameBytesPerCell` of 80. If the grid is not loaded it adds the values and per-row vectors. `TGraphSection::OpenedBytes(int64_t)` just calls that with `gridLoaded` false and adds `sizeof(TGraphSection)` and `SectionDrawCost.Of(1, 0)`. So the "opened" figure of a section already contains its drawing and a frame's bins. The other object kinds now give `DrawnBytes`, `BinnedBytes` and a parameterless `OpenedBytes` built on `TGraphMain::OpenedBytes()`. Summed over a project, the section figure would count its frame inside every section instead of once under the frame's bound.

The flat 80 bytes a cell is also the wrong shape. The bins vary with how much of the view the section covers, roughly 0 to 120 B a cell, and a frame holds only so much. I want the per-cell bin figure, `SectionCellBinBytes`, reported raw. The caller then bounds it with `FrameBinsOf` rather than each section pretending it owns a whole frame.

I'll pull the sheet arithmetic into a small `TSheetSize` in the anonymous namespace, so `SectionMemoryNeeded` and the member functions share one definition of cells, points and triangles. Its drawn figure is the sheet plus the larger of two things. One is the build scratch: the normal sums, plus for Gradient a `uint32_t` slot per cell. The other is the drawing's copy of the points. The old `2 * sheet` term charged a copy of the triangles as well, as the code comment describes it; I'm counting only the points copy. The grid estimate moves into `GridBytes`, values plus one vector per row. `SectionMemoryNeeded` becomes drawn bytes, plus `FrameBinsOf` of the cell bins, plus the grid when it isn't loaded. That function still serves callers that have no object yet.

`OpenedBytes` should count only what the section holds. That is the base part, the extra size of `TGraphSection` over `TGraphMain`, the grid, the four boundary vectors by their actual capacity, and the sizes of `Borehole1` and `Borehole2`. The old estimate guessed the boundaries with a per-row allowance instead of reading them. `DrawnBytes` adds `SectionDrawCost.Of(1, 0)` to the sheet's drawn figure. `BinnedBytes` is cells times `SectionCellBinBytes`, saturated into `int64_t`.

Edge cases: negative row or column counts are clamped to zero, so everything falls to zero and no negative product appears. A Gradient section with a single row or column has cells but no triangles, because of the `max(r - 1, 0)` term. Very large sections go through `SaturateCast` rather than overflowing. The header needs the new declarations and must drop the `int64_t` parameter, which probably matches virtuals on `TGraphMain`. Any caller still passing an argument to `OpenedBytes` needs a look. `SectionCellBinBytes` and `FrameBinsOf` have to exist in `DrawCosts.h`, along with its calibration notes.

Tests should pin down a few things. `SectionMemoryNeeded` with `gridLoaded` false exceeds the true case by exactly the grid bytes. Gradient and Cells sheets give the expected point and triangle counts, including the one-row case. Zero and negative dimensions give zero. The bin term never exceeds the frame bound for a huge section. `OpenedBytes` of a loaded section grows with boundary capacity but does not include the drawn sheet. Project-level counts against the measured ratios belong in the wider open-estimate tests.